The window tests write a phone configuration that turns off the network's push mode. That means they never run the network the way users get it. The echo-line receipt test should pass against the devnet's normal network settings, with push left as the devnet configures it.

Today WindowTest::configure copies devnet.networkJson(), sets "push" to false, and writes that into phone.json. The comment gives the reason: the receipt check compares against the balance as polling keeps it, which is read every few seconds, while with push it is read every two minutes, and these tests do not wait that long. That setting makes every window test depend on polling, to suit one assertion. The echo-line receipt test is still not exact. The echo peer's events each pay alice a satoshi, so the balance also counts money she received, which the call's receipt does not.

I will write the devnet's network JSON unchanged. In the receipt test I will record the txids already paying alice's pay address before the call. Afterwards I will add up outputs paying that address from transactions that are neither in that set nor in the receipt's sent list or feeTxid. The test then checks that before minus after equals the record's sats minus that sum. I am relying on the receipt test being the only reason push was off. The other window tests are probably fine with push on, but that still needs a look.